The automatic reconnect only covers network links. When a serial link drops, for example because a USB adapter is pulled and plugged back in, it stays dead until the operator reconnects by hand. A socket the module has closed is not recognised as lost either. The program also says nothing lasting about these events: the operator cannot see afterwards when a connection was lost or when it came back. A refused password just ends everything with an error box. Both kinds of link should recover by themselves, and each loss and return should be logged with the time in the message window. After a refused password, the operator should get one normal connect with the password dialog.

Right now `Reconnector::Allowed` requires `connection_mode == kModeNetwork`, and `Tick` only arms in network mode. The main timer calls it with `silent || !LinkIsOpen(...)`, so a link counts as lost only when it is closed or quiet. A TCP peer that has hung up leaves the socket open and readable with nothing to read, so the link never looks closed. The arrival watch keeps firing on it. The status text is built from `ctx_.setup.network.ip`, which does not work for a port name. If the operator edits the setup while a reconnect is pending, the text also changes to the new address. A refused password calls `Stop`, installs an idle link and shows a message box, and that is all.

I am moving the decision about what "lost" means into `Tick` and letting the caller pass only `silent`. Tick reads `LinkIsOpen` itself and also asks the transport whether it `Failed()`. Silence has to be read by mode. On a network link, silence means the module is gone. On a serial link it usually means the clock is switched off or its cable is out, and reopening a healthy port would change nothing. So a silent serial link is not treated as lost; only a closed or failed one is.

When the link is healthy and no exchange is pending, I record `mode_` and an `endpoint_` (the IP or the port name) at the moment of arming. The status line and the log then describe what was actually lost. If a loss is pending when health returns, that counts as a recovery: the module came back by itself, or the operator reconnected. If the operator switches to the other connection mode meanwhile, the lost link is not wanted any more, so I stop. I drop the mode condition from `Allowed`.

Serial recovery differs from network recovery. A replugged USB adapter only gets its old device name back if nobody still holds the old one open. So once reconnecting is allowed, I close the serial link at once by installing the idle link, guarded by `link_busy`. Then each tick I ask `serial_port_present` whether the name leads to a device again, and show a "waiting for … to come back" status while it does not. The first attempt runs without a pause. If the port exists but will not open (another program holds it, or its permissions are wrong), I step the attempt and use the usual growing `PauseTicks`. `ConnectSequence` runs with `quiet_open_failure` so the operator does not get a message box on every try. The network path stays as it is, moved into its own function. `AwaitLogin` also gives up when the new link's transport has failed, not only when it has closed.

For logging I add a `log` callback with a colour. The main window logic wires it to append to the message window. Each line is prefixed with a local timestamp taken from `ctx_.host.Now()`, so tests can control the time. Loss is logged in red, return in dark green, with the attempt count when there was more than one. For a refused password I log the refusal, show the same message box, and then run one `ConnectSequence` whose login watches the new link and runs `RunNetworkLogin` with the dialog. This happens inside a tick, so the dialog's acknowledgement has to come through the descriptor watch, not through a tick. The watch code in `AppContext` needs to stop watching a failed transport and must not renew the watch for it. The switch comment for `kSwNoReconnect` should no longer say "network".

Tests should pin down several things. A reconnect puts the same decrypted frames on the wire as the operator's connect. A failed transport stops being watched and no tick renews the watch. A failed network link triggers reconnection. A serial link waits until the port is present. Switching modes cancels a pending reconnect. Finally, the log lines and their colours appear in the message window.